Several Qt-dependent test programs each set up their own application object, some through a hand-written main and some through a per-file gtest environment. The setups have drifted apart. One shared, consistent way to bring up Qt for these tests is wanted, so each test stops carrying its own copy.

In this slide-show test, a custom main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen, with a comment that test discovery runs the program without the test environment. It then builds a QApplication on the stack and runs the tests. The run-and-close test has the same main. The background, random-lines, gradient and qvbutton tests instead copy a QtApplication environment class that heap-allocates the app in SetUp, so it exists only when tests run, not when they are listed, and is never torn down by static destructors. The copies differ only in their argv[0] string.

I am moving this into one shared header, tests/qt_application.h, and including it everywhere. The environment approach is the better base because it keeps listing free of Qt. Dropping the custom main means this target probably has to link a standard gtest main, and that needs checking in the build files. I also have to keep the offscreen fallback when QT_QPA_PLATFORM is unset, so runs without a display still work. After that, discovery should still list the tests and every test should still get a live QApplication.